The emulator decides the vertical-blank NMI by whether the status flag is still set when the NMI is due. So any status read in the first cycles of the blank cancels that frame's NMI. Only a read that begins as the flag rises should take the NMI with it. A read that lands a little later should clear the flag and still let the NMI through. Games that poll the status register around the start of the blank currently lose frames they should get.

Today StartOfVerticalBlank raises bit 7 of PpuRegisters[2], sets LineStep to 2 and gives the CPU a four-cycle period. When that period ends, LineStepHook case 2 fires IntNmi only if the control register's bit 7 and the status flag are both still set. A read of 0x2002 anywhere in between clears the flag, so it cancels the NMI. This ties two separate things together: the flag being cleared, and the NMI being suppressed. On hardware only a read that races the rise itself suppresses the NMI.

I want the decision made at the moment of the read, not inferred later from the flag. In ReadIo, when a register read hits address & 7 == 2 while LineStep is 2 and MachineCycle() is no more than SliceStart + 5, I record that this blank's NMI was taken. The hook then tests that record in place of the flag. The record must be cleared wherever a new blank starts, which is StartOfVerticalBlank, and in MachineReset so no stale value survives a reset. Checking in ReadIo keeps the register read itself unchanged, so it still returns the flag and clears it. Using MachineCycle against SliceStart probably counts from the rise, but I need to confirm that the two line up the way I expect.

The test should walk the read's end point across the boundary. I drive it by setting cyclesLeft to linePeriod minus the end cycle. Reads ending at cycles 4 and 5 must give IntNone, and reads ending at 6 and 7 must give IntNmi. Every read must return bit 7 set and leave it cleared afterwards. Putting the end cycle in the failure message will make it clear which case broke.